The instance work folder is locked with POSIX calls (open, flock, access) written straight into the path helpers, so this code builds only on Unix-like systems. The locking behaviour should stay as it is, but it should no longer depend on those headers, so the app can move toward building on Windows as well.

Today TWorkFolder holds a raw lockFd_. LockFolder checks the folder with access(W_OK|X_OK), opens parvel.lock with O_CLOEXEC and mode 0644, then tries flock(LOCK_EX|LOCK_NB). On EWOULDBLOCK it reports lrHeld, on any other failure lrUnusable, and it closes the fd itself. Release closes the fd by hand. The office converter does much the same with its own flock, and the application setup calls geteuid, so the same POSIX code shows up in several places. I'll move all of it behind one support/FileCalls.h: a filecalls::TLockFile member that owns the lock, with TryTake returning an errno-style code, Held and Release, plus IsWritableFolder. Holding the lock in an object means each caller stops managing a file descriptor.

The header needs the include and the new member, and the comment should stop naming flock. LockFolder should call lock.Release() before each attempt, so trying a second candidate can't leak a lock still held from an earlier one. The held/unusable split still depends on EWOULDBLOCK, so the Windows backend has to return that code for contention. Tests should pin down that a second instance gets the numbered folder, that a non-writable folder counts as unusable, and that the numbered folder is removed on release.